The binary database loader issues manual prefetch hints for bytes a page ahead on every item it reads from a mapped file. This is compiler-specific code in the hot loop whose benefit no longer holds up. Loading should be plain and portable, keeping the same results and the same error handling.

In load_bin, each time the loop starts an item and the reader is mapped with more than prefetch_distance plus two cache lines still available, it calls __builtin_prefetch three times. The targets are in.data() + 4096 and the two 64-byte lines after it. The comment claims this saves a fifth of a lifetime database's load, because the processor's own prefetcher stops at page ends. That claim rests on an assumption about the hardware. The hint also ties the file to GCC/Clang builtins, adds a mapped() and available() check to every item, and the constants prefetch_distance and cache_line exist only to serve it.

I'm removing the hint block and both constants rather than tuning the distance or guarding it behind a compiler check. Tuning would still be guesswork across machines, and a guard would leave the same dead weight in the loop. Nothing else reads mapped(), available() or data() in this path, so those reader methods probably stay for other callers; that still needs a look. Behaviour doesn't change, since prefetch has no semantic effect. The existing load tests should still pass unchanged, both for mapped files and for files smaller than the prefetch window. Truncated input must still end with refuse(true) when in.failed() is set.